User names that contain a tilde are still accepted. A tilde can collide with DOS short-name aliases (the 8.3 "~1" form), which breaks the rule that a user name must map cleanly onto a file name. ValidUserName should refuse any name containing "~".

Today ValidUserName accepts names of up to eight characters such as JOHN, J_DOE-1 and MARY$. It rejects the empty string, names longer than eight characters, dots, spaces, path separators, colons, wildcards, pipes, angle brackets and control characters. The tilde is missing from that rejected set. Because user names end up as file names, a tilde name like "A~B" can probably look like or clash with the short aliases the file system generates, so it should be refused along with the rest.

The fix belongs in whatever character check ValidUserName uses. That check still needs a look to see whether it is an allow-list or a deny-list. If it is a deny-list, I add '~'. If it is an allow-list, the tilde must be allowed in there by mistake. Either way the good names must keep passing, including the ones with '_', '-' and '$'. For the test, I add "A~B" to the refused list in UserNamesThatCannotNameAFileAreRefused. A tilde in the middle of the name pins down that the rule applies past the first position, not only at the first.